The main window has no XY plot. Users cannot draw one table column against another, and they cannot make Durov or Chadha coordinate plots. The Piper, Schoeller, Stiff and Stabler diagrams all have entries, but these three are missing. Add "XY", "Durov" and "Chadha" buttons that open the XY plot, set up like the other diagrams. When a sample is picked in the plot, the table's current row should move to it, as it already does for Piper.

ApplicationWindows already owns the Piper, Schoeller, Stiff and Stabler windows. Each one is held by a unique_ptr, exposed through an accessor and opened by an open_* member that add_entries turns into a button. The XY window is a new DiagramWindow. It needs the same setup: an XyWindowContext built from the document's table and XY settings, the Piper style grid, and the species table. It also needs connect_diagram and a group chooser that redraws it, just as the Piper window's chooser does. So I am adding a build_xy step, an xy_ member with an xy_window() accessor, and open_xy, open_durov and open_chadha. The last two probably call open_coordinate_plot with the matching CoordinatePlot value. The header only needs a forward declaration of XyWindow, because the destructor lives in the source file.

Piper's row-following lambda ignores row < 1, meaning no analysis is picked. Otherwise it moves the table's current index to row - 1 and keeps the current column, falling back to column 0 when nothing is current. I want the same behaviour for XY, so I am moving that logic into follow_picked_row instead of copying the lambda, and both windows will call it. A test should check three things: picking row 0 leaves the selection alone, picking row n selects model row n-1 in the current column, and the three buttons open the XY window in the right mode.